Exporting the GPS track to GPX writes its output with a plain overwrite. If the chosen name is the card image currently open, a folder, or a FIFO, the export can clobber the source, hang, or fail with an unhelpful message. It should refuse such targets with a clear error, the same way the other exporters (sound, frame, BMP, map settings) do. Building the track over a long selection is also slower than it needs to be.

Today RouteOfPositions walks every selected position. For each one it calls FindInfoEntry(v.src, index) to dedupe by info entry, then ReadFrameInfo(v.src, info, index), which probably looks up the same entry again from the frame index. On a long selection that repeats the lookup work per position. Neighbouring positions usually share a run of info entries, so I can carry an InfoRunMemo across the loop and pass it to FindInfoEntry. Since I already hold the entry number, ReadInfoBlock(v.src, info, entry) can read it directly. The result must stay the same: skip repeated entries, empty GpsSentence, fixes without position, and consecutive duplicate coordinates. A test should compare the track points against what the per-index path produced.

WriteGpxFile opens the path with OpenFileUtf8(path, "wb") and formats its own "cannot create" message from strerror. The other writers are moving to CreateOutputFile from platform/file_guard.h, which fills an error string. It probably refuses non-regular targets and files that are open as input; the card devices now record a HeldInput for that. I'll use it here too and simply return false with its error, rather than adding an ad hoc status check the way the map-settings writer does for reading. The write-failure message "Ошибка записи файла %s" after fwrite/fclose stays as it is.

Tests should check that exporting onto the open image or onto a directory fails with a non-empty error and leaves the target untouched, and that a normal path still produces identical GPX text.